The mesh vertex's mean value coordinates currently live in a vector type with a custom allocator that carves per-thread storage from huge pages while a stitch runs. Callers cannot treat the weights as a plain std::vector<double>: they must use the special alias when they hold, compare or copy them. The weights should simply be a standard vector of doubles with the default allocator, so any code can use them directly.

Right now the header declares an mvcstorage namespace containing an Allocate/Free pair and a stateless Allocator template. Its equality operators always compare equal. The MVCWeights alias is std::vector<double, mvcstorage::Allocator<double>>, and m_MVCoords has that type. The source file routes Allocate and Free to hugepages::AllocateBlock and FreeBlock. Because of this, every caller and every test has to spell out MVCWeights. A plain std::vector<double> does not bind to it, does not compare with it and is not assigned from it, since the allocator makes it a separate type. I could keep the alias and make it refer to the standard vector. Instead I plan to drop the alias and the namespace completely, because nothing would be left to customise and keeping the name would only hide a plain vector.

Several things have to change alongside. The header loses the <cstddef> include and the whole storage block, and m_MVCoords becomes std::vector<double>. The source file drops the HugePages.h include and the two forwarding functions. The coordinate test and the copy test switch from MVCWeights to std::vector<double>. The huge-page tests that covered block carving and scopes have to be rewritten around whatever plain map/unmap interface remains; that module still needs a look. A new test should use static_assert to pin down the exact member type, and check that a std::vector<double>& binds to the weights, grows, copies and compares equal.